With no scans loaded, Save fitted data (command 203) opens a save dialog and writes zero fit values headed as a fit. That reports a failure as success. Run (213) and Fit M and s (530) are still reported as not available under the default model. Save should refuse with a clear message. Run should tell the user to load data first.

This table sets the first prompt each command should show when no scans are loaded. Today it expects 203 to open a "save fitted data as" file dialog. It expects 213 and 530 to show "NOT AVAILABLE" naming "Run" (command 213), because CallRunEngine returns false for DiscreteSed. Both behaviours are changing. CmSaveFitData now checks ScanStore::resultAvailable and shows a "SAVE FITS" box saying "no fit to save" before any dialog opens. The DiscreteSed engine now runs ideal species, and it warns "please load data first" under the caption "RUN" when scanCount is zero. So the expected caption and text pairs here have to follow.

I match on caption plus a text fragment, not the full message, so wording tweaks don't break the table. The comment that says Run has no engine is stale and needs rewording. 530 probably goes through the same Run path, since its expectation matches 213's. The save tests set resultAvailable to true in setup, and a new test pins the refusal: no dialogs and no f0001.RA1 written.